Clearing the simulation on the simulation tab deletes the rows of the comparison, hits and hit-bets tables straight from the page and then resets the grids and summary panels itself. If emptying any table fails, the error escapes with no report, and the page can be left half cleared. I want clearing to go through the same database-side routine the other simulation commands use. A failure should be reported to the user. Afterwards the grids and panels should always be brought back in line with what the database actually holds.

Today SimulationPage::ClearSimulation walks TableId::WynPor, Traf and WynTraf and calls m_baza.Empty on each. It then reloads m_compare, m_hits and m_hitBets, sets Panel7 to "Symulacja nie obliczona " and clears Panel10 and Panel11. The page owns the table-level logic and does nothing if Empty throws. The exception leaves the slot, and the models and panels may no longer match the tables. The simulation commands are being bound on this tab, and clearing is one of them, so the deletion belongs in the shared simulation layer, next to the other table operations, rather than in GUI code.

I'll call the free ::ClearSimulation(m_baza) from the simulation tables header. The global qualifier is needed because the member has the same name. I'll catch std::exception and pass e.what() to ReportFailure, so the user sees the error, and the tables stay as the last commit left them, probably. Resetting the view moves into DrawsChanged, which the header describes as rereading the grids, showing "Symulacja nie obliczona " and emptying the summary lines. That is the same work the old body did by hand, and the same helper can be reused when draws are added or removed. I call DrawsChanged after the try block rather than inside it. That way the grids reload even when the clear fails part way, and they show whatever the database really holds.

The header already declares DrawsChanged and ReportFailure, and their bodies still need writing. The slot that fires when the history loses its last draw probably reaches this path as well. A test should fill the three tables, clear, and check that the row counts are zero and that Panel7 reads "Symulacja nie obliczona ". A failing clear should report an error and still leave the grids reloaded.